Check Document Now, and Find Next in the spelling panel, freeze the window on a long HTML page. The search for the next misspelled word runs in one go. When most of what the spell checker flags is markup that the document then rejects, or the only bad word is far from the caret, the app stops responding until the search ends. The search should let the window keep answering while it runs. It must still find the same next word, going round from the caret to the start, and beep when there is none.

Today checkSpelling starts at the end of the selection and loops, with a guard of 100000 turns. Each turn asks the shared spell checker, with wrapping on, for the next bad word in the whole string from `from`. Each hit goes to the document's textViewShouldSetSpellingState, which says whether the hit is text or markup. A hit in markup moves `from` past it and the loop asks again. All of this runs synchronously. On a page with thousands of lines of tags, every call can scan a long stretch of text, and many calls can be spent on hits inside attributes or scripts. The loop also tracks wrapping in a fragile way: it infers a wrap from r.end() <= from, and after a wrap it stops once `from` reaches the origin.

I want the search to be resumable. It should work through bounded slices and hand control back to the event loop between turns. I'll keep the search state (origin, position, whether it has wrapped, the text version when it began, and a completion callback) in a small shared object that the view holds. A zero-delay single-shot timer resumes it. Each turn works slice after slice until about 8 ms have gone, then reschedules itself. That way a short text still answers at once, which keeps the old feel for the common case. I'd rather do this than move checking to a thread, because the text storage and the document's markup judgement belong to the GUI thread.

The slices take some care. Each one is about 32768 characters, but I'll end it at a newline if one falls within 4096 characters after that. Markup seldom runs across lines, so the document can still judge a tag as a whole. After that I push the end forward past letters, digits, marks and both apostrophes, so no word is cut in two. I check the slice as its own substring, with wrapping off, and shift the result back by the slice's start. I also do the wrapping myself. I search from the position to the end of the text, then from 0 to the origin, and I answer no when the wrapped pass reaches the origin. If the origin is 0 there is nothing to wrap to. The start point is the selection end, clamped into the string. If that lands inside a word, I step back to the word's start so that word gets checked whole.

A search that has its turn deferred can go stale. If the text changes meanwhile, the position no longer means anything, so the search ends quietly with no answer. If a new search starts, the old one sees it is no longer the current one and stops. A QPointer guards the timer lambda in case the view is destroyed first. The beep on no result stays, and so do selecting and scrolling to the found word.

The callers have to change because the answer now comes later. checkSpelling gives up its bool and takes an optional callback. In showGuessPanel the step that shows the next word in the dialog moves into that callback, and it checks again there that the view and the dialog still exist. The header comment should describe the new behaviour, including that a changed text or a new search ends a search without an answer. Other callers of checkSpelling probably exist, for example a menu action, and they still need a look.

A test should build a long page, thousands of lines of tags with good words, followed by one line that has a misspelled word in an attribute and the same word in the text. It then waits for the callback. From the start, the search must find the text word far on and skip the attribute. From just after it, the search must go round from the start. With the whole page selected it must find the same word. With the bad line cut off, it must answer false and leave the selection unchanged.